Unix-style LIST lines are mis-parsed whenever a name contains blanks, and a symbolic link is recorded under its target's name rather than its own. A file such as "my  notes.txt " comes out with a truncated name and the wrong size and date, so it cannot be found or transferred by the name the server uses. Listings should keep each entry's real name, including inner and trailing blanks, and list links under their own names. The live session test against a real FTP server should prove this end to end.

Today the Unix line parser counts fields from the end of the line. One blank in a name, or the " -> target" part of a link, shifts every field. Under that rule a link's last field, its target, becomes the name, and a name like "my file.nfo" keeps only its last word. The session test against pyftpdlib even states this in a comment: the link is listed under its target's name, though the count of 5 does not depend on it. The fix belongs in the parser. It should find the date: a month, then a day, then a time or a four-digit year. The name is everything after the date, with its blanks kept, and the link target is split off only when the entry is a link. This is more reliable than guessing a fixed field count, because a missing group column or a device's "1,   3" size also breaks counting from either end. The new parser tests cover those cases separately.

In this test I add a file named "my  notes.txt ", with two inner blanks and a trailing one, to the served tree and give it 12 bytes. The listing then holds one more entry, so the count rises from 5 to 6. After the empty directory is removed, the second listing expects 5 instead of 4. The link must now appear as "latest", so I add it to the set of names that must all be found. The new file must also be found by its exact name, blanks included, and its SizeList value must be "12". That pins down that the trailing blank survives whatever the server and the line reading do.

One thing I still need to check is that pyftpdlib writes the name unchanged after the date. Stripping the line ending must also not eat the trailing blank. The parser table has a case with a blank before "\r", which should cover that.